The request-window tests still build the café survey through process-wide globals and render condition texts against an implicit survey. The shared fixtures now take an explicit survey state. These tests should build on that state and keep passing, so that the global survey can be retired.

Right now RequestWindowTest derives only from test::WindowTest. Its SetUp calls test::BuildCafeSurvey() with no arguments, and the static helper Requires formats a condition with ConditionText(condition, false), with no survey passed in. The sheet fixture's BuildCafeSurvey, AddChoices and AddSampleWith now take a SurveyState&. The other window tests (entry, result sheet, chart, listing) get their program-backed state by also deriving from test::ProgramSurvey, from program_fixture.h. I'll follow the same pattern here rather than hand-build a separate SurveyState. The windows read the program's own workspace, so the fixture state has to be that program-backed one.

The condition_texts header has moved to texts/, so the include follows it. Requires loses its static qualifier because it now reads the inherited survey member and passes it to ConditionText as the first argument. The existing tests should keep producing the same condition strings. ProgramStateGuard still has to reset everything between cases.